The test files set up the shared state `st` one field per line. When a test needs several fields set at once, such as a screen and its return screen, a cursor and a pending key, or an alarm flag and its acknowledgement, those lines spread out and bury the single setup step among the assertions. I want the related assignments in the security tests, and in the other test files, written together as one setup step. The tests should read more tightly and still do exactly what they do now.

Throughout the security tests, each case sets a few fields of `st` on separate lines before it calls `pass()`, `push_on_main_display()` or the screen handler. Examples are `current_screen` with `pending_code`, `security_enabled` with `security_code`, `current_screen` with `return_screen`, and `menu_cursor` with `pending_key`. These pairs are one idea, "put the machine in this state", but they read as separate steps. I plan to join each such group into one statement with the comma operator. The framework, main display, replay, ASI setup and sentence-format tests get the same treatment, so the style stays the same everywhere.

I use the comma operator rather than a helper or a designated-initializer struct for `st`. A helper would need a signature for every combination of fields, and `st` is a global that is assigned in place, not built. The comma operator evaluates left to right with a sequence point, so the order of assignment is kept. None of the right-hand sides depends on a field assigned earlier in the same statement. I only join assignments that belong together. Lines like `st.code_digits[2] = 5` with its comment, `memcpy`, and `st.max_airspeed = 123` stay on their own lines because they say something different.

Nothing outside the tests changes. The check is that every affected test still passes unchanged. One risk is a stray semicolon in place of a comma, which would still compile, so I read each joined line once more.